Several app tests build a label document on disk by hand before opening it: set outer and inner diameters, create it, then write it out. That same block is copied into many tests. Setting up a saved label file should be a one-line call, so tests stay short and consistent.

Right now the Startup test that opens a command-line path with spaces builds a document::LabelDocument in a scoped block. It sets outerDiameter to 80 and innerDiameter to 20, calls Create({}), and asserts on document::WriteDocumentFile. The DocumentCommands tests repeat the same pattern with other diameters, and one of them also inserts picture layers before writing. Because of this the test file includes DocumentFile.h only for setup. I want one static helper on AppFixture. It takes a path, the outer and inner diameters, and an optional callback that fills the document before it is written, and it returns the result of the write.

A plain diameters-only helper would not cover the picture-layer test. Returning bool instead of asserting inside lets each caller keep using ASSERT_TRUE at its own site. The fixture then needs the DocumentFile, LabelDocument, functional and string includes, and the Startup file can drop its DocumentFile include. Test behaviour should not change: the file still opens with the same path and state.